Windows kernel handles in the mapped-file code are closed by hand. MappedFile::Open has to remember to call CloseHandle on the file-mapping handle on every early return. MappedFile::Close checks for zero and closes it again. This pattern is easy to get wrong when someone adds another failure path. Other Windows modules are moving to shared RAII owners for modules, PIDLs and COM task memory. The mapping handle should get the same treatment: closed exactly once, with no manual cleanup on error paths.

Today Open calls CreateFileMappingW into a raw HANDLE and checks it against nullptr. If MapViewOfFile then fails, it calls CloseHandle itself before returning false. On success it stores the handle in mapping_, an intptr_t, because the portable header keeps it as a number. Close unmaps the view, closes mapping_ if it is nonzero, and then closes the file. The file handle in Open already uses an owner with valid(), get() and release(). The mapping should follow the same shape: KernelHandle from the shared Windows owners header, which the other modules now include too.

In Open I construct a KernelHandle from CreateFileMappingW and test valid(). I drop the explicit CloseHandle on the MapViewOfFile failure path, since the owner's destructor covers it. On success I hand the handle over with release(), just as the file does. In Close I wrap mapping_ back into a KernelHandle and reset it, with a comment explaining the numeric storage. Whether a zero mapping_ is a no-op depends on KernelHandle treating nullptr as invalid, and I still need to check that in the header. A test should check three things: a failed view leaves no handle open, Close after a successful Open releases the mapping exactly once, and calling Close twice or on a never-opened object does not close a bogus handle.